When a message send times out or breaks mid-exchange, its row stays marked "未確認" and nothing is put back, because the hub might have stored it. If the hub in fact never stored it, the row just sits there. The user can neither resend it nor get the text back, and the row vanishes once the room's list is replaced. What is wanted is for such sends to outlive the list. Once the hub's newest messages show the message is missing, the row should turn into a failed row that can be resent as it was or put back into the composer, ahead of anything typed since. Nothing typed should be lost, and nothing should reach the hub twice.

Today the composer handles each send on its own. `_sendMessage` and `_sendSticker` add an optimistic row through `appendOptimistic`, keyed only by the model's row key. They call `ChatApiService::sendMessage` themselves and then decide what happened. A success goes to `_markSent`. A timeout or HTTP-protocol error, as judged by `mayHaveBeenStored`, goes to `_markUnconfirmed`. Any other failure removes the row and restores the `Kept` draft. Sends with files go through `_sendWithFiles`, which uploads, sends, and appends a row only once the send has ended. All of this state lives in the coroutine's locals and in the list model. When the room is reopened and the list replaced, the unconfirmed row and its draft are gone, and nothing can later learn that the hub never stored it. The model's `confirmOptimistic` also matches the hub's copy by user, trimmed content and attachment URLs, which is fragile.

The remedy is to move pending sends out of the widget into a run-wide registry, `UnsettledSends`. Each send gets a local id that is carried on the `Message` as `localSendId`. A record holds the room, user, draft, options, reply id and the message shown. It also stores `newestIdBefore`, the newest listed id at send time, which I compute in `_newestListedId`. With that marker, once the hub's newest page has moved past it without our copy, the registry can call the send failed. Delivery itself, including the "may have been stored" test, belongs in the registry's `deliver`. It answers with one of sent, alreadyConfirmed, unconfirmed or refused. So I drop `mayHaveBeenStored` and the `NetworkException` include here and keep a single `_deliver` that acts on those four outcomes. Restoring the text on a refusal stays in the composer, since that is a UI concern. Stickers give back only the reply target.

I could have extended the list model to remember drafts. But the model gets replaced on reopen, and keeping drafts there would tie delivery state to one view. The registry is a singleton, so it survives the list being replaced. The composer listens for its changes through `_onSendChanged`, `_onSendRemoved` and `_onSendConfirmed`, and `relistUnsettled` puts rows back after a replacement. The model works by local id through `showLocalSend`, `settleLocalSend` and `removeLocalSend` in place of content matching.

Concurrency needs care. A send confirmed over the realtime channel should stop blocking the composer even while its HTTP request hangs. So `_beginSend` and `_endSend` carry a run counter, and `_activeSend` records which local id holds the lock. A confirmation for the active id ends the run early. Once a new send has begun, the late `_endSend(run)` inside `_deliver` then does nothing, because the run no longer matches. Confirmations for other rooms are ignored. A file send is only registered after the upload succeeds, and with `listed` false, so it still shows no row until the hub answers. An upload failure restores the draft directly. `resendFailed` refuses while a send or an edit runs, or when the row is not failed. `takeBackFailed` refuses during an edit with a message, turns a sticker back into its emoji, and removes the record before restoring.

The header needs `MessageDraft` in place of `Kept`, plus the new public methods. The list model loses `confirmOptimistic` in favour of the local-id operations. The row delegate needs a way to trigger resend or take-back on failed rows, which still needs a look.

A test should hold a send past the transfer timeout and then have the hub return a 500. It should check that the row is unconfirmed, then catch up either by a reconnect or by reopening the room, and check that the row turns failed. Clicking resend should send exactly once more. Take-back should put the lost text in front of what was typed meanwhile, with the row gone and the hub having seen the send only once.